The start probe and the grid benchmarks reach straight into the main window's public members (grid, edbemerkung). We want these tools to get at those widgets without relying on the window exposing them as public fields, so the window's internals can be hidden without breaking these tools.

Right now runStartProbe reads window->grid->model()->rowCount() twice: once after the window is exposed, to check that the first row is there, and again inside the allShown lambda, to compare against data->Lieferanten->knownRecordCount(). The page-down benchmarks do the same with grid and edbemerkung. All of these depend on the window's widgets being public members, and that is what blocks making them private. The benchmarks and the probe are moving to shared accessors in WindowParts.h, so this probe should use parts::grid(window) too and match them.

The probe's logic stays exactly the same. It is still the same grid and the same row-count checks, and it still returns 1 when no rows are present. The change is only in how the widget is reached. I still need to check that WindowParts.h declares a grid accessor that accepts whatever type window is here, probably a smart pointer. A test should confirm that the probe still prints ERSTE ZEILE and finishes once every key has been read.